When the server starts its verifier worker processes as "/proc/self/exe", process listings such as ps show that literal path rather than the real program. This makes the workers hard to recognise and to match to the server binary. The workers should appear under the program's real path.

Today the VerifierProcesses constructor only stores program_, arguments_ and count_. Whatever path it is given is used as-is when the workers are started. Probably the server passes "/proc/self/exe" so that the workers run the same binary. That works for exec, but ps then shows the symlink name instead of the server's real path. Tests that start the server binary in its own process probably care about this too. Some other code, or a person, may look for those workers by name.

The fix is to resolve the symlink once, in the constructor, with std::filesystem::read_symlink. I only do this when program_ is exactly "/proc/self/exe", so explicit paths given by callers stay as they are. I use the error_code overload so the constructor can't throw a filesystem_error. If resolving fails, for example on a system without /proc, program_ keeps its original value and behaves as before. Resolving once, rather than at every start, keeps program_ fixed for every worker. A test should check that the workers appear in ps under the real binary path.